The folder-tree walk always runs inside its own whole-or-nothing fill. A service that needs another wrapper (for example one that reports success as a Boolean, or that adds a special case around the walk) cannot reuse the tree listing on its own. The tree walk should be usable without that wrapper. Callers that want atomicity should still get it in one call, using the shared fill mode rather than a tree-only enum.

Today WalkFolderTree takes a TTreeLoad (tlAppend or tlRefill). It builds a closure that records Root.Count(), lists the root with List(nullptr, Root) and then calls WalkFolders from that index. It wraps all of that in FillWhole, turning tlRefill into lfRefill and anything else into lfAppend. The listing and the rollback are fused. HiDrive's GetFolderInfo has to go through ListedWhole around a WalkFolderTree call, and it cannot choose FilledWhole directly. TTreeLoad also just duplicates TListingFill.

I'll split it. ListFolderTree does the bare walk: it appends from the current count and lets an exception leave a partial tree. WalkFolderTree keeps the atomic contract by calling FillWhole on a lambda that calls ListFolderTree, and it passes TListingFill straight through. The header doc must warn that ListFolderTree alone is partial on failure. The named-folder template overload becomes a lister factory, so the SkyDrive and HiDrive callers change too. Tests should pin two things. A raising lister leaves Root with its former items under both lfAppend and lfRefill. A successful append keeps the existing items ahead of the tree.